When a config file's optional lines (names, title, units) contain control characters such as NUL, ESC, DEL or form feed, or the code points U+FFFE or U+FFFF, rendering with --render to an SVG copies them into the output. That output is not well-formed XML, so viewers and parsers reject the file. Such text should still give a valid SVG, with each offending character shown as the replacement character, while tabs and ordinary text come through unchanged.

Today ReadOptionalLines copies the value after "=" straight into plotTitle, timeUnit and lengthUnit, and splits names on blanks into bodyNames. Nothing screens them. XML 1.0 forbids most C0 controls and the two noncharacters U+FFFE and U+FFFF, so a single stray byte in a title breaks the whole SVG. I am fixing this where the text is read, not in the SVG writer. That way every picture format, and the on-screen plot, shows the same string. Escaping only in the SVG path would leave the formats disagreeing, and numeric character references cannot express these characters in XML 1.0 anyway.

The mapping goes byte by byte. Anything below 0x20 except tab, plus 0x7F, becomes U+FFFD. The three-byte UTF-8 sequences EF BF BE and EF BF BF also become U+FFFD. All other bytes pass through, including U+FFFD itself and multibyte letters like é. For names, the cleaning happens per word after the blank split, so splitting behaves as before. A vertical tab or form feed still separates names, and a trailing one simply vanishes rather than leaving a replacement. NUL inside the line has to survive the reader, so string_views must not be treated as C strings.

The config tests should cover a title mixing NUL, DEL, a tab, 0x1F, the noncharacters and é, plus names with ESC and VT/FF. I also want an end-to-end render test that writes a .ovx with such text, renders a framed SVG, and parses it with QXmlStreamReader. It should check there is no parse error and that the expected replaced strings appear as text nodes.